Tests have no way to ask how many tasks are queued on run loops and still waiting to run. Without that, a test cannot confirm that nothing is left pending between cases, or wait for the queue to drain. A test-only count across every thread's loop is wanted, alongside the existing reset hook.

Right now the header offers only performOnRunLoop, which queues a task on a loop, and resetRunLoops, which forgets every loop. Nothing reports what is still pending, so leftover tasks can only be seen through their side effects. Other subsystems are gaining similar test counters at the same time: open files, plugged USB devices, running MP tasks, queued MP messages, and queue waiters. The run loop needs the same kind of count. I put a queuedRunLoopTasks() declaration in this header and include <cstddef> for std::size_t. The implementation takes the registry mutex, walks every loop, and adds up each RunLoop's queuedTasks(). That method reads tasks_.size() under the monitor mutex.

The count sums all threads, not one CFRunLoopRef, because a test usually wants to know that nothing is pending anywhere. Holding the registry lock stops loops being added or forgotten while the sum is taken. The result is still a snapshot: other threads can enqueue or run tasks right after it returns. A loop whose thread has ended probably drops its tasks in endThread, so it should add nothing. Tests should check three things: the count rises after performOnRunLoop, falls once the loop runs its tasks, and is zero after resetRunLoops.